In the enable tests, two tests about removing a mod's files from the game folder build the same fixture by hand: three files in mod folder "m" and three matching copies in the game folder, two of them with a load-order suffix. Having the same six lines in two places makes the tests harder to read, and the copies can drift apart. I want the shared setup defined once and named for what it sets up. Nothing about what the tests check should change.

AFailedRemovalWritesBackWhatWasRemoved and RemovedFilesWaitAsideOnDiskUntilAllAreOut both start the same way. They put a.qvz, b.xml and c.qvz in mod_dir("m"), then put a-1.qvz, b.xml and c-1.qvz in game_dir() with the contents "one", "two" and "three". Only the archives carry the "-1" suffix, which fits mod "m" being enabled at load order 1. The second test then chmods the three game files to 0640. Both tests use listing(game_dir()) to get the order the files come out in.

I'll move those six puts into a protected helper on EnableTest, three_copies_in_game(), next to the existing helpers like manifest_lists, with a short comment that states the load-order assumption. Each test calls it and keeps its own extra setup, such as the chmod loop, in the test body. A helper also fits how the fixture already shares setup. A parameterised fixture or a SetUp override would force this layout on every EnableTest case, and most cases need a different one.

The file names and contents have to stay exactly as they are. The assertions depend on the order and count from listing, and on contents like "one" to tell which file was written back. So the moved code has to match byte for byte.

In the import code, the comment on `kept = true` now says more clearly that the file could not go back to the game folder, and that the mod folder's copy is the only one left, so it stays. That is only a comment, so behaviour does not change. The tests should pass as they are.